When the embedded browser in the detail pane has no HTML engine behind it, the pane silently shows nothing and the rest of the program has no way to find out. This happens under Wine without Gecko, or when the mshtml library is switched off. Failed navigations and finished pages both go unreported. The pane should learn when a page fails to load, with the failure status, and when a document has finished. It should also be able to tell a missing HTML engine apart from other failures, so it can show the details natively instead of leaving a blank area.

Right now CInfoWebBrowser creates the WebBrowser control through its factory, queries IWebBrowser2, sets Silent so script errors never pop a box, and from then on navigates blindly. Nothing listens to the control's events. If Wine has no Gecko, the document object behind the page can never be instantiated and the control just stays empty. The caller can't tell that apart from a slow load. The detail pane is meant to fall back to drawing the page's model natively, so it needs that signal.

The control reports what happens through DWebBrowserEvents2 on its connection point. I'll add a small inner Events class that implements IDispatch only. I won't write a full typed sink or pull in ATL: Invoke looks at two DISPIDs and ignores the rest. For DISPID_NAVIGATEERROR the arguments arrive in reverse order, so the status code sits at rgvarg[1]. It usually comes as VT_BYREF|VT_VARIANT, so I unwrap that and accept VT_I4 or VT_INT. Anything else becomes E_FAIL, and I require at least five arguments before reading. DISPID_DOCUMENTCOMPLETE just fires the completion callback. The callbacks are std::function members set through SetEventHandlers, so the pane decides what to do without the browser knowing about it.

Lifetime follows the pattern the Site class already uses: a raw pointer with its own atomic reference count, starting at one. ConnectEvents goes through browser_ to IConnectionPointContainer, finds the DWebBrowserEvents2 point and calls Advise. If Advise fails, it clears the cookie and the point. DisconnectEvents unadvises when there is a cookie, then Detaches the sink by nulling owner_ and drops our reference. The control may still hold a reference or deliver a late call, and Invoke returns early once owner_ is null, so a stray event after Destroy can't reach a dead object. ConnectEvents runs at the end of CreateControl, after put_Silent. DisconnectEvents runs first in Destroy, before browser_ is released. The header must document that handlers are called from inside the control's own event call: they may note the failure or post a message, but must not destroy the control there.

To classify the failure I'm adding a static MeansNoHtmlEngine. Wine without Gecko reports 0x800C0010, INET_E_CANNOT_INSTANTIATE_OBJECT. I write that as a literal cast to HRESULT rather than depend on urlmon headers defining it. With mshtml disabled through a DLL override, the class simply isn't registered, which shows up as REGDB_E_CLASSNOTREG. Both mean the same thing to the pane. Other errors, such as a missing file, should not trigger the native fallback.

Separately, the placeholder-rectangle computation inside CreateOverPlaceholder becomes a free function, PlaceholderRect, declared in the header. A native pane will need the same rectangle without creating a browser. CreateOverPlaceholder keeps its behaviour by calling it. The header needs ocidl.h for IConnectionPoint, and this file needs exdispid.h for the DISPIDs. The detail view's hooks are moving to a show(url, model, icon) callback so the pane receives the model it could render natively. That part lives elsewhere and probably still needs checking against the pane's wiring.

For tests, MeansNoHtmlEngine is easy to pin down: true for the two codes, false for S_OK and something like E_FAIL. The Invoke decoding is worth a test too. Feed it a DISPPARAMS with a by-reference VARIANT at index 1 and one with a plain VT_I4, and check that the handler sees the right HRESULT. A short argument list should be ignored, and a detached sink should call nothing. The factory hook in the browser probably allows a fake control that exposes a connection point, so Advise and Unadvise pairing across Destroy could be checked as well.